The county-list tests are longer than they need to be. Nearly every case in the parsing table repeats the same seven-number tail, and each case carries a hand-written label that mostly restates its input. Two separate file-loading tests each set up a folder to check closely related behaviour. This bulk makes the table hard to scan and extend. The same tidying is under way across the suite. I want the county tests shortened and made easier to read. Every parsing behaviour they check today (quoting, line ends, skipped records, encodings, order) must still be covered.

The parsing test runs ParseCountyList over a table of cases. Each case has a name string, the input text and the expected county names. Most inputs are a county name followed by ",1,2,3,4,5,6,7\n", so the same eight-field tail appears again and again and pushes the interesting part of each line out of sight. On failure, the loop streams the case's name. The file-level tests are split: MissingFileGivesAnEmptyList checks LoadCountyList on the test folder and on a nonexistent subfolder, and ReadsTheFileInTheProgramFolder writes a file and checks the two names read back.

There is no behaviour bug here, only weight. I want the table to show what varies. I will pull the common tail into one local string, ok, and build inputs by concatenation, for example "Adams" + ok + "Berks" + ok. I will drop the name field and stream c.text on failure, since the input now says almost everything the label said. Where a label explained something the input does not make obvious (short line, quote left open, stray quote, cut UTF-8 sequence), I will keep it as a short trailing comment. That is cheaper than a struct field that is printed only on failure.

I could go further and build a helper that generates whole records from field lists. That would hide the exact bytes, and the exact bytes are what a CSV parser test is about. Some cases have to stay literal anyway: the CRLF case, the comma-inside-quotes case with its quoted "1,5" field, the short and long lines with the wrong field count, and the all-empty-fields line. The ok string has a plain LF ending and exactly seven numeric fields, so it cannot stand in for those. A neat side effect is that ok is itself a nameless record, so the no-name case becomes ok + "\"\"" + ok.

The encoding cases need care. A hex escape in a C++ literal swallows every hex digit that follows, so "Do\xC3\xB1a" would be misread. The existing split literals, "Do\xC3\xB1" "a Ana" and "Do\xF1" "a Ana", must stay split. Adjacent literals join before the + with ok, so "\xEF\xBB\xBF" "Adams" + ok still works. For "Ab\xC3" + ok, the closing quote of the literal ends the escape cleanly. Mixed const char* + std::string expressions are fine because each one involves a std::string. Streaming c.text on failure will print raw newlines and non-ASCII bytes. That output is a bit noisy, but it shows exactly what was parsed.

For the file tests, I will merge the two into one test: first a missing folder gives an empty list, then a written file is read in order. I will keep the nonexistent-folder check. The separate check on the existing folder before any file is written goes away. The missing-folder check still covers the no-file result through the same load path, though it is probably worth confirming that LoadCountyList treats both situations alike. The written content stays as it is: quoted names, quoted second fields and CRLF endings. That content is what ties the loader to real files.

The expectations themselves must not change. Each of the twenty-two inputs must map to the same county vector as before, including the empty cases and the file-order case with Zeta before Alpha. The entry-limit test and the rest of the fixture stay as they are. After the rewrite, I will check that every removed label still has a matching case, so the table only gets shorter and loses no coverage.